On Windows, two starts that name the same lock file with different letter case (for example a temporary folder spelled differently) compute different server names and don't find each other's running copy. They should reach the same copy, because Windows paths ignore case. Windows builds should also compile cleanly with std::min/std::max.

Today ServerName runs the lock path through QDir::cleanPath, hashes the UTF-8 with SHA-256, and uses the first 24 hex characters after "tombolix-". The hash is taken over the exact characters, so on Windows the same folder written with different casing gives two names. A later start then misses the running copy and probably starts a second one. The simplest fix is to lowercase the cleaned path before hashing, and only under Q_OS_WIN. Other systems tell case apart in paths, so folding there would merge folders that really are different. I'd rather not resolve a canonical path on disk, because the lock file may not exist yet when the name is computed.

Separately, <windows.h> defines min and max macros. The file includes <algorithm>, and those macros can break std::min and std::max calls. I define NOMINMAX ahead of the include, guarded in case the build already sets it. A test should check that on Windows two lock paths differing only in case give the same ServerName, and that different paths still give different names.